Today the dialogs that enter a price, a stock receipt, a stock count or a minimum write the record to the ledger on the UI thread. While the data folder is slow, the dialog freezes until the write finishes. The dialogs should stay responsive during the write and show that saving is under way. On success the main dialog should be told and the dialog should close. On failure the user should be told why, and what they typed should stay in place.

Right now each dialog's Save calls context_.ledger->AddPrice, AddReceipt, AddCount or AddMinimum directly. If the result is not Appended it calls ShowNotWritten; otherwise it calls ReportLedgerChange and EndDialog(IDOK). The own-recipe editor also gets a worker path through FolderWriteState, which has Start, Take, OkOrCancel and kWrittenMessage. I don't want to repeat that wiring in every ledger dialog, so I'll add a small LedgerWrite in the shared ledger header. It wraps FolderWriteState. It takes a std::function that does the append on the worker, and it hands the store over as a LedgerStore*. If that pointer is null the function returns WriteFailed.

Start beeps when context.ledger is null or when building the function throws. It shows kStoresAwayText when the stores are already away. OnWritten ignores generations that belong to other writes. On failure it calls ShowNotWritten with the caller's text and the dialog stays open; only on success does it report the change and end the dialog. Each dialog has to capture its record by value before the write starts, route IDOK and IDCANCEL through OkOrCancel, and handle kWrittenMessage. Each one also needs a saving-status control such as IDC_PRICE_SAVING. The price list must not dereference Prices() while Away(). A test should check that cancel during a write does not lose the result and that a stale generation is ignored.